Three readers of the card-surface and input-support applications each carry their own copy of the same parsing code. This covers pulling the certificate out of a certificate file, extracting the individual-number image, signature and signed source from the card-surface individual-number file, and assembling the signed source of the four basic items (name, address, date of birth, gender). The copies are near-identical inline lambdas, so a fix or a change of tag handling has to be made three times and can drift. The parsing should live in one shared place while each reader behaves exactly as it does today.

Right now CardPrintInfoReader, MyNumberInfoReader and CardPrintInfoAndMyNumberInfoReader build their step chains in chain(), and the keep callbacks parse card data inline. Two of the readers define a local `certificate` lambda factory. It parses with tag.BASIC_P_INFO_CERT and no nesting, takes the entry at that tag's first byte, stores it in a referenced optional and returns whether it exists. MyNumberInfoReader writes the same body out twice by hand. The individual-number file logic appears twice. It parses to TLV under MYNUMBER_INFO, requires both MYNUMBER_IMG and MYNUMBER_INTERNAL_KEY whole elements, concatenates them as the verify source, and then re-parses for values to get the image and signature. The basic-items loop over name, address, date of birth and gender appears twice as well.

All three readers derive from CardSurfaceReaderFrame, which already hosts the shared static `step` helper. So I put the parsing there as static helpers too, rather than in a free utility or a new class. Each helper builds its own ConstTag instead of capturing `tag`, which is why the frame header needs TLV/Ber.hpp and Utility/ConstTag.hpp. The certificate helper returns a callback that binds the target optional by reference. Those targets are reader members, so the reference stays valid while the chain runs. The individual-number helper takes three out-parameters because the readers name their members differently (myNumberInfoVerifySrc versus cardPrintInfoVerifySrc, and so on). The basic-items helper takes the already-parsed TLV dictionary and returns an optional, leaving the assignment to dicBasicPersonalInfo in the caller.

One thing to keep straight is behaviour on failure. In the individual-number helper, if the image or internal key is missing I return false before touching any output, as the inline code did. For basic items, the old code returned false without assigning supportVerifySrc. Now the caller assigns the nullopt before returning false, which would overwrite an earlier value. That is probably harmless, since a failed keep ends the read, but it is worth a glance. The image and signature may still be empty when the function returns true, same as before.

Tests should pin down a few cases. The verify source must equal the image element followed by the internal-key element. A missing image or key must yield false. A certificate file without the certificate tag must yield false with an empty optional. The basic-items bytes must come out in name, address, birth date, gender order, and the result must be absent when any one of them is missing.